The HTTP exchange that the CFDI 3.2 SOAP connection uses is private to its source file. That exchange writes the request once on its own connection, never retries it, verifies TLS, and caps the answer in size and the exchange in time. The CFDI 4.0 provider work needs that same exchange, and some of its calls are not POSTs. The exchange should be usable from other invoicing code, with its answer type visible and the HTTP method selectable, while every existing 3.2 call keeps sending a POST exactly as it does now.

Today `RespuestaHttp` and `postUnaVez` sit inside the anonymous namespace in this file, next to the chunked-body decoder `deTrozos`. `postUnaVez` builds its request line starting with the literal "POST ". Its write-once policy matters: a connection that drops after the request left ends the call as a cut and is never written again, and TLS is checked against the system's authorities plus the extra ones. Only code in this file can use it. The 4.0 provider needs exactly that policy, because a resent sealed document must not turn into a second stamp by accident. Writing a second HTTP client would risk the two drifting apart.

So I move the struct into the header and declare `postUnaVez` there, with a new `metodo` parameter that defaults to "POST". The defining comment goes to the header with it and now mentions the `FallaServicio`/`enviada()` contract. In this file I close the anonymous namespace right after `deTrozos`, so the decoder and the other helpers stay file-local, and I drop the old closing brace that came after `postUnaVez`. The request line then starts from `metodo` instead of the literal. Existing callers pass nothing, so they still get POST, and the default argument avoids touching them. The header also needs `<QUrl>`, since the declaration takes a `QUrl`. The name `postUnaVez` now reads a little oddly for a GET, but renaming it would churn callers for no gain.

For edge cases, `metodo` is put into the request line as given, so callers must pass a plain token. A body sent with a non-POST method still goes out exactly as before. Tests should check that 3.2 calls are unchanged and that the 4.0 path, which goes through this exchange, records each stamp exactly once even when a station is killed mid-call.